The stream simulator's model of a stream whose shared ring was taken by another stream is wrong when that stream is resumed without a fresh start. Today it searches the expected sequence for whatever matches the ring's contents, block by block, and fails when nothing matches. The model should instead place the resume from where the stream's decoder stood. The property test and fuzzer then check resumes against real decoder state, not a pattern match that can pass by accident or fail for no reason.

Today `Resync` scans forward from `travel_` in steps of `Block`, up to `travel_ + Ring` and not past `end_`. It compares the start of the ring with `ExpectedAt` and takes the first block offset that matches. It adds the jump to `skipped_` and fails with "resumes nowhere in its sequence" if no offset matches. That is a heuristic. Repetitive data can match at the wrong place, and a resume that lands mid-block never matches. The real resume point comes from the decoder's position, a piece, which play of it, and a byte offset. So I want to map that state into the sequence directly. I am adding `IndexOf(piece, play, offset, from)`, which returns the first index at or after `from`. It handles the first round, where a piece's first play starts at `firstFrom_`, and an endlessly repeated piece, whose later passes run from `endlessFrom_`. It also handles the later loop rounds, where every piece starts at 0. It returns UINT64_MAX when the sequence has no such place.

`PlaceResume` replaces `Resync`. If the stream plays a single piece it has not yet played through once, it stays where it was heard. Otherwise it goes to the decoder's place, which must lie no further than the ring ahead of what was heard. A resume can also move the count backward. So `skipped_` (unsigned, bytes jumped over) becomes `int64_t counted_`, the signed correction of the played count against travel, and `NewSession` resets it. The header comment changes to match. Tests should pin down resumes with nothing yet played, with one piece mid first play, and across loop rounds and endless repeats.